On a nearly full destination, a backup can report success even when the set is unusable. The free-space check counts only the selected files, not the restore tool and the other files the set needs. When those files fail to write, the set is left half-written and the run still finishes as if it were complete. An unfinished set should not count as done: nothing of it should remain, and the next run should save the files again. The optional runtime libraries are the exception, because a set without them still works.

Today `RunBackup` compares free space against `outcome.totalSize` alone. After copying, `BackupJob::Run` calls `FinishSet`, which returns nothing and ignores whatever `MarkAndEquipSet` reports, so the job goes on to mark the sources as backed up. If `uRewind.exe` or `RewindRes.dll` cannot be written because the disk is full, the run still reports success. The set on disk is missing its restore media, and the archive marks are cleared anyway. The catalogue has the same weakness: the job does not treat it as part of finishing the set.

I want the space check to add the bytes the set's own files and the catalogue need. I also want `FinishSet` to return whether the set was equipped, and a failed finish to go through a path that deletes the set folder, closes the shadow copies and returns `kSetNotFinished` before any archive mark is touched. The catalogue becomes a step the job runs after the End notification and before `MarkSourcesBackedUp`, so a set without it is also unfinished. I am not just failing the run and leaving the folder in place, because a half-equipped set looks restorable when it is not. `unicows.dll` and `msvcp60.dll` get an optional flag in `kRestoreMedia`, because the tool runs without them. Their failure must not sink the set, but a partial copy of one should probably not be left behind either.

Both paths need a test on the small drive `T:`, which is skipped when that drive is unavailable. The selection is a single 200 KiB file. The program folder holds one 900 KiB file, either the tool or an optional DLL. Through `RunBackup`, I expect `BackupProblem::NotEnoughSpace` and no "Roomy" folder, which shows that the check counts the set's own files. To reach the writing path past that check, I run a `BackupJob` directly. When the tool is the large file, the run returns `kSetNotFinished` and `Set1` is gone. When `msvcp60.dll` is the large file, the run returns 0, `uRewind.exe` holds "tool" and the DLL is absent. In both cases `filesCopied` is 1, which shows the user's data fit and only the finishing step differs.

The test needs the header that declares `RunBackup` and `BackupRequest` alongside the one for `BackupJob`. The existing finish-set tests should now assert that `MarkAndEquipSet` and `CopyRestoreMedia` return true, including when there is nothing to copy.